The connection tests are spread over more scripted-peer sessions than they need. The long-reply case and the handshake-answer case each start their own peer (TLS included) just to repeat an exchange another test already drives. The trace test checks its lines only loosely: a length and a substring, so the text could sit anywhere. The table-name suffix test hides a plain script behind a table of callbacks. I want fewer, tighter tests with the same coverage. Every check should pin exactly what it means: the trace text right after the time stamp, and handshake fields from the accepted answer.

Today the frame test for SendMessage runs once plain and once over TLS. It accepts, checks the 14 request bytes so that nothing went out at connect, and replies "FileSize=1". A separate LongReplyArrivesWhole test then runs the same plain/TLS loop with a fresh peer only to send one frame and get back 119999 'x' plus a 'y'. HandshakeReadsTheServerAnswer opens yet another TLS peer to check ServerDate, RunningFolder and RemoteIP. The refused-handshake test right below it already performs a second, accepted handshake and then a ReadRecord. Every one of these peers probably pays for a listen, an accept and, for TLS, a handshake, without adding coverage.

So I fold the long reply into the frame test. After "FileSize=1" the peer reads one more frame and answers with the long text. The client sends SendMessage(1, 2, "q") and expects ReplyText to equal the text and Reply.Count() to be 1. The lambda must then capture by reference. I declare the string outside the loop so it outlives both peers' threads, which are joined inside each iteration. Its comment says the text spans three chunks of the reply read. That length is what exercises reassembly, so it stays exactly the same. I rename the test to say all three things it checks.

For the handshake fields, I make the accepted reply in the refused-handshake test carry RunningFolder=/srv/ and RemoteIP=127.0.0.1, then check the three fields after ReadRecord. This is slightly stronger than before. The refused reply carries only a Date, so RunningFolder and RemoteIP can only come from the accepted answer. ServerDate is 45000.5 in both answers, so it shows only that the date is read, not which answer it came from. I lose only that frame's check by dropping the standalone test. Its ProgramID-only frame is not covered by the refused test, because that test's accepted frame is "Key=k1,ProgramID=DorvaneClient".

The trace test compares each line's length to 13 plus the length of "Connect::NoSocket\r" and checks that the text occurs somewhere. A line with the text misplaced inside a wrong-sized stamp could still pass. I collect the lines first and assert there are exactly two, one at construction and one at the reconnection of the request, so the loop cannot vacuously pass. Then I require that substr(13) equals "Connect::NoSocket\r" exactly. substr(13) would throw on a line shorter than 13 characters. That is acceptable as a failure, but the count assert comes first. I include the debug-switch header directly rather than relying on it arriving through the connection header. I also add <vector>, and the comment on DebugLogEnabled notes that nothing in the program sets it.

Alongside this, the table-name suffix test drops its vector of std::function/exchange pairs. It passes the exchange script inline to ServeExchanges and then makes the nine calls in order, so <functional> goes. A one-line comment states the rule: a dotted name loses its last four characters, and an update does so only for ".def". The scripted peer's self-signed certificate code moves to a shared test-support helper, so its ServerContext becomes a one-liner and the x509/evp includes go.

What the tests must still pin down: the exact 14-byte first frame, that a 120000-character reply arrives whole as a single entry over both transports, that handshake fields are taken from the accepted answer, and that the trace holds exactly two lines whose text starts at column 13.